The workbook window only offers File > Open/Save/Save As/Close, the unsaved-changes mark, the close prompt and the "open in another program" notice when the workbook comes from the embedded engine. With any other backend, such as the office-backed one, the window has no File menu, never shows a change as unsaved, and closes without asking, so edits are lost. Saving should work the same way for every backend. The window should ask each workbook whether it is saved, where it goes, and whether someone else has it open. Saving should also be testable through the object model as a script would do it.

Today WorkbookWindow casts m_app to embedded::EmbeddedApplication and m_book to embedded::EmbeddedWorkbook in its constructor, and everything about saving hangs off those two pointers. The File menu is built only when both casts succeed. save() and saveAs() return false right away otherwise. The window-modified flag, the close prompt, the read-only title and status message, and the edit lock all check m_hosted first. So the UI is quietly tied to one engine, and every other excel::Workbook gets a window that cannot save and never warns about lost work.

The root cause is that excel::Workbook has no idea of saving. The window had to reach past the object model into the engine: to EmbeddedApplication::save, needsName, xlsxBeside, and lockedBy/holdEditLock on the engine's workbook. The fix belongs in the model. I'll make Workbook derive from WorkbookBackend, which takes over the backend hooks that used to be declared in it. I'll give it pure virtual Save, SaveAs and Saved, in the spirit of Excel's object model. It also gets defaulted hooks: needsSaveName, proposedSaveName, openElsewhereBy, and setOpenForEditing. Backends without locks or odd source formats can simply ignore those.

I could instead add a second dynamic_cast branch for the office backend in the window. The casts themselves point that way, but that would only deepen the coupling. Another option is a separate saving interface queried with a cast. That still leaves a window that half-works for some books. Making Save/SaveAs/Saved pure forces every backend to answer. The lock and naming details fit better as optional, because only the embedded engine reads .csv and tracks other programs' locks.

EmbeddedWorkbook implements these by forwarding what the window used to do. SaveAs locks its weak m_app and calls app->save(*this, fileName), and throws excel::Error if the application is gone. Save is SaveAs with an empty name. needsSaveName wraps EmbeddedApplication::needsName. proposedSaveName returns xlsxBeside(m_path) for such books, and m_path otherwise. openElsewhereBy returns m_lockedBy, and setOpenForEditing calls holdEditLock. The office workbook stores through its document: needsSaveName is true when filePath() is empty, and it proposes filePath(). The window then drops both embedded includes and both cast members, and always builds the File menu. It uses m_book->Saved() for the modified flag and the close prompt. It uses openElsewhereBy() for read-only, the status text, and the Save-failed fallback to Save As. It sets open-for-editing in the constructor when nobody else holds the file, and clears it in closeEvent and the destructor. The XlsxWriter include moves to EmbeddedWorkbook.cpp, since that is now where xlsxBeside is used.

Edge cases stay the same. A workbook locked elsewhere must not take the edit lock, and a failed Save on such a book still offers Save As. The message is shown and sync() runs before. A name typed without a suffix still gets ".xlsx". setOpenForEditing(false) can now run from both closeEvent and the destructor on every backend. For the embedded one it was already called twice, and the default does nothing, but the office implementation should be checked once it gains one. The window also no longer checks for a null application or workbook before saving. Constructing it without one would be a bug anyway.

A test in ObjectModelEdits, run against each backend, should pin the contract down. A fresh book is Saved, needs no name, and proposes its own path. After an edit and completeAction it is not Saved. SaveAs to a scratch copy makes it Saved again, renames it "copy.xlsx", points proposedSaveName at the copy, and writes the change so that readWorkbookFile finds it. A later edit plus Save writes over the copy.